Several windows each keep their own private hourglass helper for long operations. Some drive the cursor port directly and some go through ShowHourglass and RestoreCursor. The behaviour should be the same everywhere, and there should be one shared way to show the hourglass for a scope and restore the pointer however that scope ends.

This header already declares ShowHourglass and RestoreCursor. Callers still wrap them themselves. The catalog page code has an anonymous-namespace Hourglass class that calls these two functions. The project folder and product select windows each define their own WaitCursor that takes a Cursor* and calls SetWaiting on it if the pointer is non-null. One of those copies is also copyable. That is three copies of one idea, and two of them skip the app-level helpers entirely.

I'll put one RAII class here, next to the functions it wraps. It takes App& rather than Cursor*, so any null check on the cursor is left to ShowHourglass and RestoreCursor. That part still needs a look. Copying is deleted so one scope can't restore the cursor twice. The local classes go away, the callers pass app_, and the two window files include this header. A test should check that the hourglass shows on construction, and that the pointer is restored on normal exit, on an early return, and when an exception is thrown.